Tables taken from PDF pages often come out with cells in the wrong places. A heading set as close as the figures below it is left as a line of prose above the table. Two tables printed side by side become one table with misaligned rows. An invoice's total is folded into its last item's row. A currency sign split from its amount gains a space. Version numbers and dates are treated as figures. The output should reproduce each table exactly, and the benchmark should report how many tables arrive exactly, not only how many cells do.

Several separate weaknesses add up here, so I want each fix to be narrow. First, isFigure. Today it accepts any run of digits with single separators between them, so "1.1.2" and "2024.03.15" count as figures. That makes section numbers and dates look like numeric columns. A real figure has at most one separator that follows a group of arbitrary length. Every separator after that must close a group of exactly three digits, as in "1,234,567". So I count the digits since the last separator and allow a further separator only when three digits came before it. A trailing separator still fails, because the word must end on digits, so "450," stays a list item. "1.5", "12,345.67" and "(1,200)" still pass.

Second, joined puts a space between every word. The converter splits a word where its font changes, so "$" and "120.00" arrive as two words that touch on the page. I compare the horizontal distance between neighbours with a small share of the smaller word height. kTouching is 0.05, well under the roughly one-fifth-height narrowest word space, and a space goes in only when the distance is larger. Taking the smaller height keeps a large sign next to small digits from hiding a real space.

Third, headings. The table finder starts a table where the figure gaps begin. A heading whose phrases are set as close as the figures runs across those gaps, so it falls outside the table and gets emitted as a one-cell row. Just before emitting the preceding lines, I walk table->first upward while the line above is not farBelow the table's first line and stands in its columns. Standing in columns means no word overlaps a gap and the words fall in at least two different columns. A prose line whose words sit one space apart will almost always put some word across a gap, so it stays out. The loop must not go above i, or it would take lines that were already emitted.

Fourth, fitsRow merges a continuation line into the row above whenever the line has no first-column text and its text falls only under filled cells. An invoice total under the last item's amount passes that test, but a number never wraps. So a figure under a figure must start a new row. Wrapped text under a figure, or a figure under text, still joins as before.

Fifth, side-by-side tables. If some gap has no line with words on both sides, and at least two lines on each side, the table is really two tables at different row heights. partingGap finds the first such gap. addRows then splits the lines at it, builds a sub-table for each side with its own share of the gaps, and recurses, so three tables side by side work too. The k-th rows are concatenated, and the shorter side is padded with empty cells to its column count. With no parting gap, addRows falls back to addTableRows unchanged.

The benchmark needs a per-table measure. The score code counts a table as exact when its rows appear in order at some column offset, with only cells of the other tables beside them and repeated headings allowed in between. The printout gains a "tables" column. Score probably needs exactTables, tables and exactTableShare in its header, which still needs a look. Tests should pin isFigure on versions, dates, grouped numbers and "450,". They should also cover a currency sign joined without a space, a close-set heading taken into the table, a total kept on its own row, and two side-by-side tables interleaved row by row.